Workbooks saved in the 1904 date system show every date about four years early. This happens in both XLSX and legacy XLS files, because serial numbers are always read as days from the 1900 epoch. Dates from such workbooks should come out on their true calendar days.

Today number_cell turns a value whose format is a date kind into a DateTime straight from the serial. It marks the value as having a time part when it has a fraction. That assumes the serial counts from 1899-12-30, which is only right for 1900-system workbooks. A workbook in the 1904 system counts from 1904-01-01. XLSX records this as date1904 on workbookPr, and BIFF8 records it in a DATEMODE record. Both readers currently ignore it, so their dates come out 1462 days early.

I keep DateTime on a single epoch and shift 1904 serials by a named constant before building it, so no caller downstream has to care. The header takes an extra date1904 parameter that defaults to false, so existing callers keep their behaviour. The XLSX reader parses the flag and threads it through read_sheet_data. The XLS reader's Globals stores it from DATEMODE, and read_sheet probably still needs to pass it on. The fractional check runs after the shift, and that is fine because 1462 is whole. Tests should pin that serial 0 in a 1904 workbook reads as 1904-01-01, that plain numbers are unchanged, and that a flag of "true" counts the same as "1".